The results list, the group view and the details pane only show similarity percentages. They don't say what kind of copy File #2 is of File #1. It could be the same bytes, the same decoded audio, the same recording shifted in time, a band-limited copy, or just matching tags. Users want a Verdict shown for each pair so they can decide which copy to keep.

Today CResultsPane builds the filter bar, the CResultsView and a CResultsModel over the shared pairs. It then hands everything to CResultActions, which owns a group model. Nothing in the pane holds per-pair verdicts. The two models are getting a Verdict column that reads from a CPairVerdicts object. The details pane and the main frame need the same object: the main frame calls Judge on news and Clear when pairs are cleared. So one verdict store is needed, and the pane is a natural owner. It already owns the results model and the actions that hold the group model, and is exposed to the main frame through accessors like list() and actions().

I'll create CPairVerdicts in the initializer list, giving it pluginFolder before that folder is moved into CResultActions. Member order does not matter for this, because m_actions is only built in the constructor body, after every initializer has run. Once the actions exist, I set the verdicts on both m_model and m_actions->groupModel(). I also add a verdicts() accessor. A test should check that both models show the same verdict for a record, and that an unjudged pair shows the placeholder.